The Code 39, Italian Pharmacode and French Pharmacode options are each described in three places: the parameter dialogs, the settings report and the configuration sheet. Each place keeps its own captions, codes and model gates, so the copies can drift apart. This already shows in Code 39, where the dialog says "Asterisks(*) as data characters" and the report says "Asterisk(*) as data character". These options should live in the shared settings table, as the Scanner and Interface rows already do, and all three outputs should follow it on every model.

Right now the report builds these lines with onOffP and listP, using hand-written captions and ModelSet gates such as caps::firstSetParameters and kAll - caps::noCode39Asterisk. The sheet uses onOffItem and valueItem, with literal codes like 100400 and token formats. The dialogs call check and list with their own names and captions, and those captions already differ from the report's.

I will declare the rows in the settings header: kCode39FullAscii through kCode39Security, plus the two pharmacode transmit rows. I will also add a code39Dialog() span and a symbologyArea() span so the tests can walk the rows dialog by dialog. The report gets a Row kind whose caption, gate and depth come from the row. The sheet switches to settingItem. The dialogs get a row() helper that builds a list for Combo rows and a checkbox for the others. The model-specific disabling via caps::startStopFixed, code39AsteriskFixed and securityLevelList stays inside the dialog code, because that is dialog behaviour, not part of a row's identity. The length pair is not a table row yet, so it stays as it is. The test should check that, on all 21 models, the symbology dialog controls, report lines and sheet tokens match each row's caption, words and gates.